Batch scanning with several jobs should split the machine's cores and memory fairly among the pictures that run together. Each picture should get its share handed to it, and both the picture load and the column scan should honour the thread share. Starting threads for scanning and for writing results should also behave the same way in both places. When the system refuses threads, the batch should still finish with whatever threads it gets. An error during scanning must never leave writer threads waiting, and must never leave threads unjoined. This matters because large batches are run on busy machines.

Today runBatch sets the per-picture thread limit by building a ThreadsPerPictureLimit object on the calling thread, sized `max(1, cores / jobs)`. The memory share travels on its own as a bare `qint64` into scanPicture. The thread count is never handed to the picture. It sits in a scoped object outside it, and I would have to check how loadPicture and runColumnScan read it, and whether worker threads see it at all. I would rather make both shares explicit. A PictureShare holding the memory in bytes and the thread count can go to scanPicture. scanPicture then hands the memory and the threads to loadPicture, and puts the thread count into the options it gives runColumnScan. Its default keeps the current single-picture behaviour: memory -1 meaning "what is free", and kMostThreadsPerPicture threads.

Threads are started in two ad hoc places. OutputWriter's constructor spawns `clamp(jobs, 1, 8)` writers and swallows a failure to start them. If none start, write() does the work inline. runBatch separately fills a vector of std::threads, runs work() itself and joins. If work() throws on the calling thread, the vector is destroyed with joinable threads, which probably ends in terminate. The writer destructor's finish() would also sit joining its writers. I want both started through the runShares helper from the scan threads header, so that "fewer threads when the system has none to spare" is handled in one place. I still need to read how that helper behaves when a thread fails to start.

That means OutputWriter stops owning threads. It gets a run() that a caller's thread executes as one writer, and a close() that marks the queue closed and wakes everyone. A static writersFor(jobs) keeps the clamp, so one job still gets one writer and its pictures stay in order. runBatch asks for one share plus the writers. Share 0 runs the scanning jobs through a nested runShares(jobs, …). The other shares call writer.run(). Share 0 must close the writer on every exit, including when the scan throws, or the writers would wait on the condition variable forever and the outer runShares would never return. So close() goes in both the catch-and-rethrow path and the normal path.

The inline fallback needs a new signal, since there is no thread list to check any more. I count writers that have entered run() in running_. write() waits until the queue has room or no writer is running. If it wakes with the queue still at limit_, no writer has started, and the scanning thread writes the picture itself instead of waiting forever. A queue below the limit is filled even before any writer starts. This is fine as long as a writer eventually runs: once closed, run() drains what remains before stopping. I still need to confirm that runShares runs every share, even when it has to do so on fewer threads. Otherwise pictures left in the queue would never be written.

Edge cases include a writer that starts late while the scanner is writing inline. Ordering for a single job then only holds while the writer is running, so I will not claim more than that. A `jobs` of 1 still gives one writer. Also, limit_ stays `max(2, 2 * jobs)`, so the backpressure bound is unchanged.

Tests should pin down several things. scanPicture should receive `pictureMemoryBudget() / jobs` and `max(1, cores / jobs)`. A batch should complete and write every file when no writer can start, which could be simulated by driving write() with no run(). An exception thrown from the scanning side should return promptly rather than hang. With one job, outputs should be written in input order.